When a browser navigation fails, the failure should be reported consistently. A navigation cut off by its deadline, whether the page itself or a redirect's later hop was slow, should show the browser layer's own message, "The page did not come in time.", rather than wording like "timed out", and should report the address last asked for. When the loader refuses a redirect, such as one to an unsupported scheme or a redirect loop, the reported address and the browser's location should be the one that answered with the redirect, never the target that was never fetched. Callers rely on these addresses to know where a load stopped.

A failed load reaches callers through WebBrowser's navigateError signal, which carries a serial and a URL, through the error page the browser keeps as its document, and through locationUrl. Two things need pinning down. First, when the hang deadline ends a load, the error page should use the layer's wording, and the URL should be the last hop requested: for a direct request to /held that is /held, and for /to-held, which redirects to /held, it is also /held. Second, when a redirect is refused, the URL should be the one whose answer was the redirect. The HTTP client's finalUrl for a refused https-to-http hop probably needs to change so that it names the secure address. The TLS browser test and the HTTP client test should check the same rule.

I'm adding a small helper in an anonymous namespace. It connects to navigateError through a scoped QObject so the connection dies with the call, starts navigate, pumps events until a URL arrives, and returns that URL, which is empty if the load never failed. Both new tests loop over cases with SCOPED_TRACE, and each case gets a fresh WebBrowser so no state carries over. For the deadline test I set the hang timeout to 500 ms and register /held as a held reply. I release the server after each case so the held request doesn't linger, and I reset the timeout to 0 at the end. The test checks that the error text is present and that "timed out" is absent, so a stray lower-level message fails it.

For refused redirects I don't hard-code each chain. /to-ftp and /loop-a are probably already routed on the fake site. Instead I take the last request the fake server actually received for that host and expect both the signalled URL and locationUrl to match it. This holds for a loop of any length. I clear the recorded requests between cases so the last entry belongs to the current case.